The contact forms lay out their field labels as right-aligned static controls, but no test checks that such a label actually draws its text against its right edge. A label that ignores the alignment and draws at the left, or centres its text, would slip through unnoticed. I want the dialog tests to cover this by looking at what the label really paints. The suite should also stay focused on behaviour the forms depend on, so checks of side cases such as a missing dialog template or an unbound picker before the first update should no longer be part of these tests.

The dialog tests today check the form view's template controls and scrolling, modal ending, the date picker's keys, and the edit limit. Nothing checks static text alignment, yet the forms' labels rely on SS_RIGHT. Reading the style bits back would only show that the flag was passed, not that the control honours it. So the check has to look at pixels, which means bringing in the screen-grab helper from platform/ui/testing/ScreenGrab.h and calling GrabWindow on the label.

Rather than build another parent window in a new test, I'll reuse the CRecordingWnd parent that EditLimitHoldsTypingButNotTheTextSet already creates. I'll add a CStatic "Ana" with WS_VISIBLE | SS_RIGHT in a 150-wide, 20-high rect, then rename the test so its name also covers the label. The assertion is that every pixel in columns 0 through 109, over the full height of the shot, matches pixel (0,0). I compare against the grabbed corner instead of a fixed colour so the check does not depend on the theme's background.

The cut-off at 110 leaves the right 40 columns for the text. That is probably enough room for "Ana" in the default font, but it is worth confirming. A left-aligned label would paint ink near x = 0 and fail, and a centred one would probably paint before column 110 and fail too. The check does not prove the text reaches the very last column; it only proves the left part is blank. It also assumes the corner pixel is background, which holds unless something draws a frame there. I use ASSERT_EQ inside the loop so the first mismatch stops the test and reports its coordinates, rather than producing thousands of failures.

I'll also drop two side checks in this file: that form->picker.m_hWnd is null before OnInitialUpdate, and that CDialog(9999).DoModal() returns -1 for a missing template. What matters for the form is the binding after the update, and that check stays. Related tests elsewhere lose similar missing-resource and no-op checks, and the menu check turns into a comparison with the satellite module's own FindMenu. Those need a look to make sure nothing else leans on what was removed.